When a script starts the link on a device such as a pseudo-terminal, that device stays in the port field. Pressing Start/Stop should start on that same device again and stop as before. If the device is gone, the user should get the usual port-not-found box and the link should stay stopped.

The window now lets a script start the link directly on a device, and the port list reports that device as its value. I want a link-level test that pins down what Start/Stop does with that device. I am not adding a behaviour. I am fixing an expectation that nothing covers yet. In the Rig I set `portList.device` to "/dev/pts/9", a path the system list would probably not offer. Then I check the serial log: it should set the device, apply settings 9600,n,8,1 and open, in that order, and the link should run. A second click must stop it, as before.

The edge case is the device going away while it is still shown. With `openError` set to `kErrPortNotFound`, the next click must show exactly one message, `kBox` followed by `messages::kPortNotFound`, and leave the link stopped rather than half running.